The same small "make this string lowercase" routine is copied as a private helper into several source files: the player profile code, the ksds option parser, the server map list, and the mod URL parser. The copies have already drifted: one lowers only ASCII A–Z by hand, while the others go through `std::tolower`. Every future fix has to be repeated in each file. I want one shared lowercasing routine that all of these places use. Visible behaviour should not change: player model paths, map names, console variable names and URL schemes should come out lowercased exactly as they do today.

In the player profile code, an anonymous-namespace `Lower` copies its argument and runs each byte through `std::tolower`, with a cast to unsigned char. `ReadFields` uses it in two ways. It builds the "/<model>/<model>.bmp" tail to search for, and it builds the fallback `m_modelPath` when no listed model matches. `ModelFromPath` also uses it to test whether the path starts with "models/player/". The ksds option parser and the server map list each carry an identical copy. The mod URL parser has its own `std::transform` version that only maps 'A'–'Z'. That is the real problem: one concept with four definitions, and no guarantee they agree.

I will move this into a single `LowerText` function in a new app/text/TextCase header and delete every local `Lower`. I prefer that to keeping the copies in step, or to reaching for Qt's QString lowering just because the map list already includes QString. These callers all work on `std::string` and only need byte-wise ASCII folding. Converting through QString would add allocations and Unicode rules none of them want.

Before settling the helper's definition I need to confirm which behaviour it has. The `std::tolower` copies depend on the current C locale. The ModUrl copy does not. For URL schemes this hardly matters, because the result is compared against "ftp", "http" and "https". For model and map names, non-ASCII bytes could in principle differ between the two. I will choose explicit ASCII folding unless something relies on locale behaviour. I will also check that nothing else in the project still defines or calls a local `Lower`.

`EndsWithIgnoringCase` and `ChooseServerMaps` get reflowed onto single lines, and the port check in ModUrl is wrapped. These are formatting-only edits. Tests should pin down the following:
- "+Foo" becomes the variable "foo".
- Mixed-case "maps/XYZ.bsp" entries are listed in lowercase.
- "HTTP://" parses with scheme "http".
- A mixed-case model name resolves to its listed path.
- An unlisted name falls back to "<lowercased>.bmp".
- `ModelFromPath` accepts "Models/Player/..." regardless of case.